Importing games from a CSV file into the list cannot be undone. Every other list command, such as add, edit, delete, clear and move, is recorded in the list history: undo takes back its effect in both the list and the list file, and redo puts it back. An import appends several games at once and leaves nothing to undo. It should count as one history step that removes all imported games on undo and restores them on redo. That step should still find its games after the list is sorted.

Today the import plans the rows of the CSV against the current list with CsvImport::plan and then appends them in a single write to the list file with CsvImport::apply. Nothing is recorded in ListHistory, so undo skips over the import. The other commands each have their own history entry, for example AddedGame, EditedGame and MadePrimary. An import needs its own entry too, which I plan to call ImportedGames. It remembers the list count before the import, which is the position of the first new game, and the planned games. I record one entry for the whole batch rather than one AddedGame per game, because the user sees the import as one action and the file is written once. The entry is recorded only when apply succeeds, so a failed write leaves no step behind.

The history tests drive commands through a small fixture, so I'll add an import helper there. It mirrors what the import command does: plan, note count() before, apply, and record on success. Then I add a case with a header row and two rows to the table that checks every command is undone and redone in both the list and its file.

A sort can move the appended games away from the end of the list, so storing positions alone is not enough. The entry has to follow its games the way the added-game entry does. That test probably needs a look at how AddedGame tracks a sort. I also add a sort case that imports a headerless CSV containing "0" and "E", sorts by title, and expects undo to leave the original A, B, C and D.